When a script reads a whole-number field via DS_GetFieldByName, AsInteger is silently truncated to 32 bits. A bigint such as 3000000000 or an oid such as 4000000000 comes back as a wrong number. Fields typed as Word, AutoInc, Shortint, Byte or LongWord get no integer members filled in at all. Every whole-number field should fill AsInteger and AsLargeInt. A value beyond the Integer range should raise an error naming the value and the field, and only when the script actually reads AsInteger.

Today DS_GetFieldByName switches on the field's DataType, and only ftSmallint, ftInteger and ftLargeint get AsInteger, via a plain static_cast<std::int32_t> of AsLargeInt(). A large bigint or oid wraps silently. The other whole-number types (ftWord, ftAutoInc, ftShortint, ftByte, ftLongWord) fall through this case entirely. AsString is already set for every field. I also need to check where AsLargeInt gets filled for these types; the registered record builder copies f.AsLargeInt, so I should set it here too.

I don't want to throw inside DS_GetFieldByName. A script reading AsLargeInt or AsString from a bigint has done nothing wrong. The error should surface at the point where AsInteger is used, at that script line, so the result record needs an error string beside the value. The engine's record supports SetFault for a member, which raises on read. So I add AsIntegerError to TFieldResult and fault "AsInteger" when it is non-empty. For the range check and message I want to reuse InRange, kIntegerRange and OutsideRangeMessage, so a field error reads like the column error: "<value> of field '<name>' is outside the Integer range -2147483648 to 2147483647". That means including the ODBC numbers header and rtl/Format for IntToStr, and naming the field by DisplayName.

Tests should cover the range edges: 2147483647 from a bigint reads fine, while 3000000000 and -5000000000 raise. They should also check that an oid beyond the range raises while AsLargeInt and AsString still read exactly, that serial and smallint columns work, and that a null bigint gives 0. A record kept in a variable should read its other members and raise only on the AsInteger line.